Track bars can be moved with the arrow and page keys, but code that listens to a bar has no way to tell that keyboard moves have started or stopped, the way it can with a mouse drag. So a burst of key presses can't be treated as one drag, for example to seek once the keys stop. A focused bar also looks the same as an unfocused one, so keyboard users can't see which bar their keys will move. Key steps should be reported as a drag that begins with the first step and ends once the keys rest, and a focused bar should show a visible focus mark.

Right now the bar takes arrow and page keys while focused and changes its position, and Tab moves focus away. Mouse drags already have a start and an end, and listeners such as the trim dialog's seek and range bars and the main window's preview bar probably rely on them to hold off seeking until the drag is done. Key steps have no such signal, so a listener either reacts to every step or never learns that the stepping is over. I plan to add a key-step begin callback, OnKeyStepBegin, which fires on the first step that actually moves the bar, and an end callback, OnKeyStepEnd, which fires after a rest period with no further steps. KeyStepping() lets tests and callers ask whether a burst is still running. The rest interval should be a public constant, kKeyStepRestMs, so that the trim dialog's own timer uses the same value.

The edge cases need care. Begin should report the position after the first move, so the test expects "begin at 1" after one Right step. Home does not count as a step: the test expects stepping to stay on afterwards and the end to report 3. A key that moves nothing, such as Up when the bar is already at its maximum, must not start a burst, so KeyStepping() stays false and nothing is logged. A later PageDown then starts a new burst, and begin and end both report 8.

For focus, I plan to draw a mark along the bar's edge in black with white dots, and nothing more. The test checks the midpoints of all four edges for black or white, checks that the focused and unfocused snapshots differ, and checks that the inner area, inset by 2 pixels, is identical in both. That last check pins the mark to the border so the track and thumb look the same as before.